The About dialog title and the command-line tool both spell out the version "1.8" by hand. They drift as soon as a release bumps one and forgets the other. Both should show the same version, taken from a single place, so a bump needs only one edit.

Right now TFormAbout builds Label1 from the literal "Kelmora 1.8". In the CLI, kVersion is the string "1.8" next to kProgramName. Nothing ties the two together, so each release means finding every copy. I want one shared header, kelmora/Version.h, to define a short version string as a macro, KELMORA_VERSION_SHORT. A macro instead of a constexpr variable lets the dialog keep QStringLiteral: adjacent string literals concatenate at compile time, so "Kelmora " followed by the macro is still one literal. The CLI's constexpr const char* also takes the macro directly.

The header has to exist and be on the include path for both the GUI and CLI targets. It probably also needs hooking into the build if the version is generated from the project version. The macro must expand to a plain string literal, with no parentheses, or the concatenation breaks. A test should check that the CLI's reported version matches KELMORA_VERSION_SHORT and that the About title reads "Kelmora " plus that string.